The file menu, presentation mode and lessons window are tied to the concrete main window class. Because of that they cannot be built against a lighter window, and each one drags in the whole main window header. They should depend only on what they actually use from the window, so they can be reused and tested in isolation.

Today FileMenu takes and stores a MainWindow&. It is forward-declared in its header, and the implementation includes the full main window header. PresentationMode and LessonsWindow work the same way. MainWindow derives straight from QMainWindow and exposes control(), timer(), form(), showHistory(), showExperiment(), predictionState() and the rest as non-virtual members. Every helper is therefore coupled to the one big class and to all of its includes.

My plan is to put an abstract MainWindowBase between QMainWindow and MainWindow. Its virtual accessors are the ones MainWindow then overrides, and the helpers hold a MainWindowBase& instead. That is narrower than exposing QtWindowOps or passing a set of callbacks. In this header only the forward declaration, the constructor and the window_ member change. The FileMenu constructor still parents the QObject to the window, which works because the base is still a QMainWindow. placeControls now takes a second argument, and PresentationMode has to pass it. The templated control<T>() has to stay reachable through a using-declaration, because the virtual control() now hides it. A test should build these helpers against a minimal fake window to confirm the interface really is sufficient.